The toolchains need textures, but today's base resource manager and renderer offer nothing for them. The resource manager has no way to cache a resource in or out, and the renderer is an empty object that nothing calls. Texture code needs a place to ask for new textures and to ask which formats and sizes are supported. With no backend present, the bases should answer safely that nothing is available.

Right now zCResourceManager only holds a critical section and a threading switch. zCRenderer has only a virtual destructor, and its comment says nothing in the toolchains calls it. Texture code probably needs a factory and a capability oracle, plus cache-in and cache-out hooks. I'll add those as virtuals on the existing bases rather than as free functions, so a real backend can override them. The defaults do nothing: CacheIn answers -1 and CacheOut and CacheOutAll are no-ops. CreateTexture and CreateTextureConvert return null, both format queries return 0, and GetMaxTextureSize returns 256. A null classDef in CacheOutAll means every class, and the header comment says so.

The cache members are defined out of line with the other globals. Only forward declarations of zCClassDef, zCResource and zCTexture go in the header, which keeps it light. Callers must handle a null texture and a -1 from CacheIn. A test should pin those defaults on plain base instances, and it should check that a null classDef is accepted.